The rendering tests each carry their own copies of the same small helpers: copying the recorder's calls into a vector, comparing colours, finding calls of one kind, splitting a record into shapes, setting up the start-up scene, advancing simulated time, and checking that a drawing step leaves the matrix stack as it found it. The copies have drifted apart in details, and the repeated field-by-field assertions make the tests long and their failures hard to read. The rendering tests should share one set of helpers, so the tests get shorter and their failure messages say what went wrong, while still checking the same behaviour.

The bodies tests define their own recorded(), isColor() and callsOf(), an advanceTime() that sets scene.timeScale to 1e6 and runs onIdle three times with testClockMs moving 1000 ms each tick, and a Bodies fixture that calls resetScene, initScene and glrec::reset. The frame tests repeat most of this, with their own fixture and time advance, and the grid and reference-frame tests repeat recorded() and isColor(). The primitives tests already have a startFromSomeFrame() and an expectCall(). I plan to move all of this into one shared test-support header. The bodies file then includes that header in place of the callbacks, init_scene and test_clock headers, and Bodies becomes an alias of a shared start-scene fixture.

The shared pieces I want are the fixture, StartSceneTest, plus startScene() for plain TESTs, and runSomeWeeks() in place of advanceTime(). I also want startFromSomeFrame() to return the matrix before a step, and stackRestored(before) to check that the modelview matrix and the depth of 1 come back. callIs(call, fn, args) returns an assertion result, and pointNear(a, b, tol) compares points. The helper set also needs shapesOf() and a Shape whose begin index points at the Begin call, plus ringRadius(). Returning testing::AssertionResult instead of making EXPECTs inside the helper means each test decides between EXPECT_TRUE and ASSERT_TRUE, and a failure reports the offending element or argument.

callsOf will return Calls by value, not pointers into the vector. That removes the risk of dangling pointers and turns every -> into a dot. The light-shell translate check becomes one callIs with {0, 0, drift}. The per-axis eye comparisons in the globe-scale, Mercury and planet-marker tests become pointNear. For globe scale I keep exact equality by passing a tolerance of 0. The green-ring centroid check compares the built point against the marker's eye with the same 1e-14·scale + 1e-6 bound as now.

For the radius lines, the present loops are inconsistent. The Mercury test keeps the last GL_LINES end it sees, and the planet test takes the first and stops. I will add a local radiusLineEnds() that walks shapesOf() and collects the call at begin + 2 for every GL_LINES shape, with a bounds check so a truncated record cannot read past the end. The Mercury test can then assert that exactly two line ends exist and compare against the second. That is stricter than the null check it has now. The planet test asserts at least one and uses the first.

The moon-count test currently relies on drawMoons(0) recording nothing before it draws Venus without a reset. I will make it a table of cases, resetting before each one under a SCOPED_TRACE. Each case checks the sphere count, the GL_LINES count, and that the record is empty exactly when the entry count is 0. Because startFromSomeFrame now picks one shared arbitrary frame, every test gets the same starting frame instead of its own. The shells test still only compares against before, so it does not care which frame it is.

EveryDrawingStepPopsWhatItPushes and the grid test both call glrec::ok() on their own now. I want stackRestored to carry that error check too, and I will confirm this in the helper before relying on it. The frame, grid and primitives files change the same way: their local copies go, they include the shared header, and their ad-hoc comparisons become callIs. The primitives file keeps only what is specific to it. I will build all the rendering tests and run them to confirm each still exercises the same properties.